Two small wording problems need fixing. With a single-step cursor, -info ends with "total: 1 steps", which is ungrammatical. When an animation is refused as too large, its pixel limit should be worded the same way as the limit for a single picture, so users see one consistent limit.

Today describeSteps always appends " steps, " after the count, so a one-step file prints "1 steps". I'll keep the step count in a local and choose " step, " when it is exactly 1, and " steps, " otherwise. Zero steps still reads "0 steps", which is fine. The test runs -info on a plain still cursor built with tinyCursor. It strips '\r' and expects the whole output: one step line with frame 0, 0 ms, 2 x 1 and hot spot 1,0, then "total: 1 step, 0 ms". The existing three-step expectation stays plural.

checkTotal builds its own limit wording from kMaxAnimationPixels shifted down to megapixels. That probably lets it drift from the single-picture message. Instead I'll compare against kMaxPixels, the single-picture limit, and reuse the shared limit text, appending ", all steps together". Whatever holds the single-picture limit and its wording still needs a look so the text comes from one place. The too-many-pixels test (10000 steps of 256 x 256) should also check that the message contains "the limit is 64 megapixels, all steps together".